On 64-bit Windows, a 32-bit program that names the 32-bit view's node again right below that node reaches the view's own key. Examples are Software\Wow6432Node\Wow6432Node\X, or Wow6432Node\X under HKEY_CLASSES_ROOT or under an open 32-bit Software key. Our registry layer and its item-place mapping take such a node name as a plain subkey and find nothing. Installers that build names this way then fail to find, create or delete their keys. The emulation should match Windows here, and the conformance suite should record how real Windows behaves and where Wine differs.

Today the conformance suite for registry views on real Windows checks that classes of the 32-bit view stay in their node. It does not check what happens when a name holds Wow6432Node once more below a key that is already in the 32-bit view. In the ItemPlace mapping, OfKey strips the view's node from the front of a place only once, so a second node name survives as a literal key. I want to pin down real Windows behaviour first, so I'm adding a RegistryViews test on x64. It writes a 32-bit and a 64-bit key under the same path, then reads them back under different names.

The test checks three things. First, HKLM with "Software\Wow6432Node\...\Key" in the 32-bit view gives "32". Second, walking from an open 32-bit Software key with "Wow6432Node\...", and with the lowercase "wow6432node\...", also gives "32". Third, the doubled whole name "Software\Wow6432Node\Wow6432Node\..." gives "32" too. Wine treats the inner node as an ordinary key and finds nothing, so I return early under RunningUnderWine after the first check and say why in a comment. I skip the whole test on 32-bit Windows because there is only one view.

On the emulation side, I'll make the strip in OfKey repeat until no view prefix matches. That covers repeats in any case, and the path through the SOFTWARE\Wow6432Node\Classes link. The 64-bit view should keep the name as it is. A node name deeper down, such as SOFTWARE\V\Wow6432Node, stays a plain key. Enumerating the node must never list the node itself, which probably needs its own test. I also need to update the header comment describing the view rules.